The test fixture's photo-delivery helper still posts a camera "photo data available" notification to the notification center, using hard-coded string names. The controller now receives camera events through a listener on the camera instead. Photos should reach the controller the way the real camera hands them over, so that the tests keep exercising the real path.

Right now the helper builds a small JPEG-looking buffer (0xFF 0xD8 header) and, inside `loop.runAlongside`, posts a `Notification` with literal strings for the event name and for the data and filename keys. Because the controller no longer observes those notifications, the post would probably reach no one, and the string literals would never catch the mismatch at compile time. The helper should instead go through the fake camera, which calls the controller's registered listener.

I keep the `loop.runAlongside` wrapper so delivery still happens off the main loop, as a real camera thread would do it. I also still move `bytes` in. The share-code, turn-photo and photo-arrival tests make the same switch, and the turn-photo test's error cases call the listener's download-failed, command-failed and unloaded hooks directly. Whether the fixture still needs `center` at all needs a look. The existing assertions should still pin down that the photo is decoded, shown and filed under the given name.